Every deferred device reset launched after a contended reset leaves a thread object in the device's list, and nothing joins it until the device is destroyed. In a long session with many resizes, ended threads pile up and hold their resources. Finished reset threads should be cleaned up while the device is still alive.

Today, when ResetGuard::Leave() reports a missed reset, ResetDevice hands a new std::thread running ResetDevice(1) to StorePendingThread, which only pushes it into pendingResets_ under threadsLock_. Only the destructor drains that vector, joining in a loop because a pending reset can start another one. Until then, every thread that has already run to completion stays unjoined in the vector. I want to reap finished threads each time a new one is queued. A std::thread can't report whether it has finished, so I'll pair each thread with a shared atomic<bool> that the thread body sets as its last step. Then the code that starts the next reset can join only those marked done, which costs almost nothing because they have already exited.

There is one edge case. The thread that starts a new reset may itself be a pending reset whose entry is still in the vector. Its flag is not set yet, but I will still skip any entry whose get_id equals the current thread, so it never joins itself. Building the thread inside the helper makes the helper's name and signature change, and ResetDevice's call site, the header, and the destructor's loop over the new struct change with it. A test should check that repeated contended resets don't grow pendingResets_ without bound, and that destruction still waits for in-flight resets.